At startup, any failure to load the user dictionary makes the editor create a fresh one. A damaged or wrong-version file should not lead to that path, which risks losing the user's words. Only a missing file should be created. Otherwise the user should get a warning that says what is wrong with the file.

Today initEngine treats every nonzero status from loadDictionary(kDicUser, ...) the same way and calls createUserDictionary. The engine's status values already tell "no such file" apart from "damaged or other version". The native header now promises that a damaged file is left as it is and that Sabrel3_lastErrorText gives the detail, such as the offending line. To use that, the abstract SpeechEngine interface needs two things. One is a name for the not-found status, kStatusNotFound = -10, matching SABREL3_E_NOT_FOUND. The other is a way to ask for the last error text. I give lastErrorText a default body that returns an empty string, so other engines, and probably test fakes, keep compiling and simply report nothing more than the status.

The Sabrel3 engine overrides lastErrorText and forwards to the handle. In initEngine, only kStatusNotFound leads to creation. Any other failure, when there is a prompter, shows a warning built by userDictionaryProblemMessage, which falls back to the path when the detail is empty. Tests should pin down three cases: a missing file is created; a damaged file is not created over and produces a warning that carries the engine's text; an empty detail yields the path instead.